Checking a package without unpacking it is slow. To confirm a download, the setup today inflates every deflated file just to compare its length and CRC-32, even though nothing gets written. For large packages that means a long wait before anything happens. The check only needs to show that the bytes arrived intact, and the content's own CRC is verified anyway when the file is really unpacked. I want the no-write check of deflated files to run without inflating, while still catching any corrupted download. Stored files and the real unpack should keep their current checks.

Today `Unpack` serves two purposes. With `write` it unpacks a file into the folder. Without it, it still reads the local header and runs the full path, stored or deflated, checking the length and CRC-32 of the content. For a deflated file, the only CRC in the archive covers the inflated bytes, so a check-only pass has to pay for inflating everything. That is the cost I want to remove.

If a CRC-32 over the packed bytes is recorded, a check-only pass can just stream `entry.packed` bytes through `crc32` in `kChunk` pieces and compare. The content's CRC is still checked during the real unpack, so nothing is lost. I could compute a digest of the whole appended archive instead, but that would only say "something is wrong", not which file. A per-entry value also fits the existing central-directory reading. The natural place for it is a private extra field written by package.py. I am tagging it 0x7050, `kPackedCrcExtra`, with a 4-byte payload, and storing it in `Entry` as `hasPackedCrc` and `packedCrc`. package.py has to change to emit this field for deflated files. Otherwise every check-only pass of a deflated file will fail.

The current `ReadTime` walks the extra fields but returns as soon as it has read the NTFS time. If the CRC field came after it, it would never be seen. I am renaming it to `ReadExtra`, dropping that early return, and letting the loop visit every tag. The new tag is only accepted when its length is exactly 4. Any other length is skipped by the normal `at += 4 + len` step. The loop keeps its existing `at + 4 <= n` bound. Whether a 4-byte payload always fits inside `n` is worth a second look, the same as for the NTFS field's bounds.

When the check-only path meets a deflated entry with no packed CRC, I return `kDamaged` rather than falling back to inflating. A silent fallback would hide a packaging mistake behind exactly the slowness this removes. The new fields also need to start out false and zero. Whether entries are value-initialized where the directory is parsed still needs checking, because otherwise `hasPackedCrc` could be garbage. Stored files with `write` false still go through the existing stored loop unchanged. Read failures during the packed pass return `kDamaged`, as elsewhere.

A test should build a package with the field and confirm that the check-only pass accepts it. It should flip one packed byte and confirm `kDamaged` without inflating. It should drop the field and confirm `kDamaged`. It should put the NTFS field and the CRC field in both orders and confirm that both the time and the CRC are read. Finally, a real unpack of a deflated file should still verify the content's length and CRC.